The PCX round-trip test checks our written files against outside readers, but it skips two of them. Pillow is never asked about 4-bit files and ImageMagick never about 1-bit ones, because each read those files wrongly. The writer now stores 4-bit pictures as four one-bit planes and puts the origin at 0, 0, so Pillow should read every depth. I want Pillow checked at all depths. For 1-bit files, ImageMagick should be checked too, so a real error in our monochrome output still gets caught even though that reader swaps black and white.

The test body now skips Pillow when depth is 4 and skips ImageMagick's convert when depth is 1. Those exceptions hide problems instead of testing around them. The writer used to put Xmin and Ymin at 1 and store 4-bit data as one plane of packed nibbles. The other changes make it write origin 0, 0, Xmax and Ymax as width − 1 and height − 1, 4-bit pixels as four bit planes, and a two-colour map at 1 bit. That is probably what Pillow tripped over, so I drop the depth guard and call Pillow for every depth.

ImageMagick at 1 bit is harder. It swaps black and white in any 1-bit PCX, whoever wrote it, so comparing its output with the expected image would always fail. Dropping that reader entirely would also lose coverage. So I compare it against a reference. When ppmtopcx and pcxtoppm exist, I save the expected picture as PPM and have ppmtopcx encode it. I assert that the result starts with 0x0A 05 01 01 and that byte 65 is 1, so the reference really is 1 bit and one plane. I write that file out and confirm pcxtoppm reads it back as the expected picture. Then ImageMagick must render our file exactly as it renders netpbm's, using differs() rather than check(), and the readers count goes up by one.

I wrap the convert call in a small lambda that returns a null QImage on a non-zero exit instead of failing straight away. The other depths keep the old check through that lambda. If either netpbm tool is missing, the 1-bit ImageMagick comparison is quietly skipped. I convert ImageMagick's rendering of netpbm's file to ARGB32 so the pixel format does not cause a mismatch, though differs() probably handles formats anyway. The scratch files, expected.ppm and netpbm.pcx, go in m_files.